When zodm-screen replays a recording with --replay, the live page from --serve cannot show the replay as it happened. Anyone watching the page cannot follow the screen's updates at the pace of the original run. I want a served replay paced to the recording's own timing, with a --speed option to run it faster. The printed output must stay the same as a plain replay, and the run should end when the recording does. Nonsense combinations, such as --speed without a served replay or --compare with --serve, should get a clear usage error.

The screen tool already takes --replay, --compare and --serve. checkCompare is where the option combinations are validated: --compare needs --replay and refuses the picture, panel and profile outputs. Nothing there says what --serve means during a replay, and nothing stops --compare from being paired with --serve, even though --compare prints only its table. The sender tool already has a --speed, but its parseSpeed lives in zodm::send. That is the wrong home for something the screen tool now needs too. I am moving it, with kMaxSpeed, into the shared tools parse header and changing the sender's call site to zodm::tools::parseSpeed. The sender keeps its own error text, and the parsing rules stay the same: digits with at most one point, from 0 to 1e6.

In this file I add a kSpeedOption long option called "speed". It is read into ScreenOptions::speed, and speedGiven is set so I can tell an explicit --speed from the default of 1. The screen tool also rejects 0, because the help text says each request's recorded time is divided by the speed. The sender's wording says 0 is accepted there, so the screen message has to say "above 0" instead.

The check that --speed needs both --replay and --serve goes at the top of checkCompare, before its early return when --compare is empty. Otherwise it would only run when --compare was given. I also make --compare with --serve a usage error, since that mode serves no page. The help text describes the pacing and the --speed default, and says the model keeps the recorded time, so the printed results match a plain replay. The actual pacing for the server's viewers has to be built in the replay and serve code, and that still needs a look.

Tests should cover these cases. --speed=0, --speed=inf, --speed=-1 and a value above 1000000 are all rejected with the new message. --speed without --serve, and without --replay, is refused. --compare with --serve is refused. The sender still accepts 0. A served replay prints exactly what the plain replay prints, at any speed.